The server's caches have no index on their key fields, so key searches against a cache and the record lookups an apply makes probably have no key index to use. I want every cache that has refresh keys to carry an index on those keys once it opens. Clients must still receive records in the order the cache read them, not sorted by key. A cache whose key fields are not all present should open as it does today.

In BuildForm each cache gets an AfterOpen handler that only attaches the procedures module's dataset of the same name to the matching provider. Nothing puts an index on the key fields, even though the item already knows them as RefreshKeys. Sorting the cache by setting IndexFieldNames to the keys would index it but reorder what clients see, so that is not acceptable. My plan is to set the index fields to the keys long enough for the store to build and keep that index, then put back whatever was active before. If IndexName was set I restore it. Otherwise I restore the previous IndexFieldNames, which may be empty. I take this to mean the store keeps the key index for searches and applies while the visible order stays as it was, but I should confirm the store really retains an index after the active one changes.

For edge cases, I do nothing when SplitFieldNames gives no names, or when any name is not found with FindField. This keeps caches with stale or partial key lists opening as they do now. The handler runs before the procedures attachment. It must capture the keys by value, since `item` does not outlive the loop. A test should fill a cache out of key order, then check that a client still reads it in that original order. It should then append a record and run key searches against the server to confirm they find the right rows.